The sources do not follow one layout. Some statements are wrapped far short of the line width, and others run well past it, so a formatter check flags them and diffs stay noisy. Bring this test file, with the rest of the tree, into the project's formatter style without changing behaviour.

In this test file two statements disagree with the formatter. In the kPasswd case of NobodysFolder's Run, the ternary that picks between db.AddCategory("More").message and db.ChangePassword is split with its second branch aligned under the first. The formatter wants the break right after the equals sign, with the whole conditional on one continuation line. In the WriteProtectedFiles test, the EXPECT_EQ that calls RunAsNobody carries its streamed context on the same line, which runs past the limit. That context, Name(op), " on ", std::oct and mode, should move to an indented continuation that starts with the stream operator.

I am reformatting, not rewriting. Changing the logic or splitting the statements differently would only hide the real layout fix. The neighbouring EXPECT_EQ lines already fit and keep their form. I leave "struct stat st {}" as it is, even though a brace-spacing fix is made elsewhere, because the formatter does not touch it here. The same pass runs over the other sources in the tree. Nothing new needs a test. The file should still compile, the test should still pass, and running the formatter a second time should change nothing.